The destination that setup proposes is tied to Marrowgate: the registry key is always Halverdane\Marrowgate and the fallback folder is always Program Files\Marrowgate. Another product's setup should instead propose its own folder from its company and product names and its own destination. Any part under "C:\Program Files" should follow the system's real programs folder.

Today ProposeDestination reads "RegDir" under a fixed HKEY_CURRENT_USER\Software\Halverdane\Marrowgate key. When that is unset, it joins the ProgramFilesDir from HKEY_LOCAL_MACHINE's CurrentVersion key with "Marrowgate", or uses "C:\Program Files" when ProgramFilesDir is missing. I want the key built from CompanyName and ProductName. The fallback should be the product's destination, taken from the product record or else from BuiltInDestination. That destination moves below the system's folder only when it lies under "C:\Program Files". I put the prefix test in a pure helper, ProposedFolder, so it can be tested without the registry.

ProposedFolder compares the prefix ignoring letter case. It requires at least one character after the backslash, so "C:\Program Files\" and "C:\Program FilesX\Y" stay as they are. Other drives also stay put, even "D:\Program Files". The test should pin down each of these cases, plus a nested path that keeps its subfolders. The header comment needs rewording to match. I still need to check how the product record supplies the destination.